Filling a list window from a template is too slow once a query returns tens of thousands of rows. Each row becomes its own widget item, every date cell goes through general-purpose parsers, and column lookups are repeated by name for every row. Sorting by a column also pulls every item out and puts it back. Lists should fill and sort quickly at that size. What the user sees must not change: the same cell texts, dd.MM.yyyy dates, one row per key, filtering, and sorting by number, date or weekday with the ИТОГО: row kept last.

Today `FillListViewTemplate` runs the main query into a full `db::RowSet` before it lists anything. For each row it evaluates `any_of` over the columns again to decide whether the row query is needed. It looks up the id, key, filter and source fields by name with `row.has`/`row.value`, and it builds the key as a `QString` ("number" + 'R') that goes into a `QSet<QString>`. Then it allocates a `QTreeWidgetItem`, sets each text, and adds the item to the tree. `ListCellText`, which runs for every cell, matches two regular expressions and then parses with `QDate::fromString` or `QDateTime::fromString`. `PrepareListSort` takes every top-level item out, writes keys into item roles, `stable_sort`s the items and inserts them again. At this row count, the per-item widget cost and the per-cell parsing are where the time goes.

My plan is to move the lists onto a model/view pair: a `ListView` with a `ListModel` that stores rows as one flat vector of cell strings plus a per-row key, and a sort proxy. I considered keeping `QTreeWidget` and only caching the field lookups. That would leave the per-item allocation and the take-and-reinsert sort, so I'm not doing it. `SetListColumns` becomes: reset the proxy sort, hide the indicator, hand the columns to the model, and set widths to 10 as before. `PrepareListSort` still ignores column < 2, maps the header column to `column - 1`, and asks the model to write sort keys and totals flags. It then sets the kind on the proxy and sorts. Sorting by the same column a second time has to re-read the new keys, so I call `sort(-1)` before the real sort. `ListSortKey`, the totals keys and the date parsing for sorting probably move next to the model, because the tests still call `core::ListSortKey`.

For the fill, a small helper object resolves column positions once, from the first row's `columns()`: id, key, filter, each source field, and whether any column is "out". It consumes rows as they stream through `forEachRow`, so no intermediate row set is kept. Keys are deduplicated as `std::int64_t` and turned into text by `RowKey` with `to_chars`. Cells land straight in the reserved flat vector. The model's previous row count is read and its storage taken with `takeRows`, because a refill usually has a similar size and can reuse that memory. Failures of the main query or a row query were caught silently before. Now they go to `LogSwallowedError`, and the list still ends up empty or with a blank cell, as it does today.

`ListCellText` gets a hand-written check. Only text of length 10 or 19 that starts with a valid `yyyy-MM-dd` is a candidate. A bare date, or one ending in " 00:00:00", becomes dd.MM.yyyy copied from the ISO characters. A 19-character value converts only when position 10 is a space and the `HH:mm:ss` part parses, and then `vb::LongTime` is appended. Anything else comes back unchanged. Invalid calendar dates such as month 13 must still return the raw text.

Other details to keep as they are. The row query still runs before the filter check, as now. The filter still drops rows whose rounded value is ≤ 0. Column 0 stays empty. Blank or whitespace-only values still become a single space. A missing key field still gives key 0. Callers elsewhere (the find-in-reference code and `frmSprav`'s find list) probably need to move to the new row/text accessors, and their tests with them.

Tests should pin down: each sort kind orders its column and keeps ИТОГО: last in both directions; sort keys live in `SortKeyRole` while the cell text stays untouched; `ItemKeyRole` reads like "0R"; sorting on column 1 does nothing; a weekday cell that names no day keeps its previous key; the model passes `QAbstractItemModelTester`. A find over the list still selects the matching row.